Running the get command always creates the destination folder up front, even when it then fails with "no recordings in this folder" or when none of the requested names match. This leaves empty folders behind after failed runs. The folder should only be created when there is actually something to fetch into it.

Right now `GetCommand::run` calls `QDir().mkpath(dest)` first thing, before it knows whether anything will be downloaded. On failure it prints "cannot create" and returns `ExitUsage`. The `all` branch can still return `ExitNothingMatched` when the session has no recordings. The named branch can return `ExitNothingMatched` when `found` is zero, or `summary()` on interruption. Each of those exits leaves an empty directory on disk. I'll wrap the mkpath-and-error logic in a small local lambda capturing `dest`. I'll call it at both points where work is known to exist: just before `fetch(files, dest)`, and just after the found/interruption check in the named path. This keeps the error text and the `ExitUsage` code identical and avoids duplicating the message.

Moving the check later has one side effect. A folder that cannot be created now only surfaces after the session listing. That seems acceptable. Tests should check that a nonexistent `dest` is not created when nothing matches in either mode, or when the session is interrupted. They should also check that `dest` is still created and filled on a successful fetch, and that an uncreatable path still yields `ExitUsage`.